In the base camp overview, turning the view by dragging with the right mouse button does not behave like a drag. Holding the pointer still during the drag should leave the view where it is, and each move of the pointer should turn it once by an amount that matches the move. The cursor also gives no sign that the view is turning. We want it to show a turn cursor while a drag or an arrow key is turning the view, and the usual busy cursor when the overview is left alone.

In the overview, input_base_camp reads a right-button drag from dragging, drag_anchor and mouse_x/mouse_y and turns base_view.yaw from it. The arrow keys turn the view one step each. I suspect the turn is computed from the offset between the pointer and drag_anchor and that the anchor is never moved up to the pointer afterwards. If so, every frame with key_mouse2 held adds the same offset again. That would explain the symptom: the view keeps spinning while the hand is still. I also need to check where cursor_act is chosen for the overview. It seems to show the busy cursor no matter what the player is doing.

The fix I prefer is to use up the movement once it is applied. After the yaw changes, drag_anchor takes the current pointer position, so the next frame only sees new movement. Another option is to store the yaw from when the drag began and set it absolutely from the anchor offset. That also stops the runaway, but it changes how other code that reads drag_anchor treats the anchor, so consuming the delta is the smaller change. The sign must stay as it is: moving the pointer right lowers the yaw and moving it left raises it. The step size is whatever the current scale already gives. For the cursor, I set cursor_act.qq to a turn cursor on any frame where the view actually turned, from a drag or from key_left/key_right. Otherwise it falls back to the busy cursor. That probably needs a new cursor value next to the busy one in the cursor header, and the test will include that header.

There are a few edge cases. A drag with no horizontal movement must not count as turning for the cursor's sake, or the turn cursor would stay on for the whole hold. The arrow keys should turn once per press, matching the current single step. The overview tutorial can take over input, so the test sets flag_tutorial_overview first and clears it at the end.

The test runs two drags, 20 pixels right and 20 left, each from yaw 34. It checks that one input pass gives 30 and 38 respectively, and that a second pass with the pointer unmoved and the button still held leaves the yaw alone. It then presses left and right with no drag, expects 35 and 33, and expects the turn cursor each time. A final pass with nothing held must show the busy cursor. Afterwards it resets the mouse globals and the anchor so later tests start clean.